When the Open dialog appears, it currently offers only one filter per project kind: gripper, shock absorber, linear actuator and rotary actuator. A user looking for a project has to guess its kind first. The dialog should offer one filter, listed first and chosen by default, that shows every Sizerion project at once.

Today FiltroApri returns four per-kind entries: Gripper file (*.pnz), Shock absorber file (*.dcl), Linear actuator file (*.aln) and Rotary actuator file (*.art). Nothing matches all of them together. The filter the dialog preselects probably follows the current device kind, because the ProgettoFile test expects "Linear actuator file (*.aln)" for an .aln round trip. I will put an entry "Sizerion projects (*.pnz *.aln *.art *.dcl)" at the head of the list and make it the preselected one. I am not replacing the per-kind entries, since some users still want to narrow the list to one kind. FiltroSalvaCome does not change, because Save As still writes a single extension.

The English caption test should pin the full open filter string, with the combined entry first and then the four kinds in their present order. The project-file test should expect the combined filter to be chosen whatever the device kind is. The Italian caption probably needs its own combined entry as well, and that is worth checking.